Device paths the user names for USB printer discovery can go unasked: the walk over the interface classes may stop or skip past them, and they are only noted as never reached. Every user-named path should be queried, and either listed or noted with a real reason.

Today the walk over the three interface classes uses one member index that carries over from class to class, plus a budget of unanswered queries. A silent path ends its class, and the carried index can start the user's class past some of their paths. Those paths end up noted as NotReached without ever being opened. Reshaping the shared index and budget would probably disturb how the system's own classes are walked. So I keep the walk as it is and afterwards ask each user path it did not ask, on its own, in the order given.

Each leftover path gets a few attempts. A failed open is not retried, since it would fail again. Duplicates are asked once, already listed paths are skipped, an over-long path is noted PathTooLong, and the loop stops once the table is full. The header comment needs updating. The existing test now expects "/never" to be noted NoAnswer after three queries. A new test should pin down the listing order, the notes, and the per-path query counts.